The junk-settings test in the settings dialog tests types "0" into the junk threshold field, checks only that the value stays at 1 or more, then sets 75 programmatically. That is loose and does not exercise real typing of the saved value. The test should enter 75 through the keyboard and assert that exact value is what gets saved.

Right now junkSettingsSaved focuses txtJunkThreshold, selects all, and types "0". It then checks listChanged(), accepts any value of 1 or more, and forces 75 with setValue before unchecking chkLearnFromDecisions and clicking OK. So the value that gets saved never passes through keyboard input. The minimum clamp is checked only by a weak lower bound, and the path users actually take is left out.

I'll type "75" directly over the selection and use QCOMPARE for exactly 75, and drop the setValue call. That way the saved value comes from simulated typing, and the dialog has to turn the keystrokes into exactly that number. listChanged() should still report a change after typing. The later VERIFY_PROMPTS and any check of the stored threshold probably still expect 75, so those stay as they are. The test now pins down that keyboard entry of an in-range threshold is stored exactly. Coverage of the clamping at zero is lost here, so I need to check whether another test covers it.